Alert mails for watched services can tell which computer entry changed, the old and new status, and the reason systemd gives. They cannot tell the watched machine's own host name or when the change was seen. Admins want "[hostname]" and "[time]" placeholders in subject and body templates, filled like the others without regard to case. The time should be ISO 8601 with the UTC offset, so mails from different zones read plainly.

Today fillServiceTemplate takes the entry, the new status and a trailing reason string defaulted to empty. It replaces the six placeholders in a fixed order, each case-insensitively on the result of the step before. composeAlert passes that reason straight through for subject and body. Adding a host name and a time as two more defaulted string parameters would give three loose, same-typed strings in a row. That is easy to misorder at call sites, especially in composeAlert, where settingsFolder already follows. So I am gathering everything an alert tells besides the entry and status into one struct. It holds reason, hostName and time, where hostName and time default to empty. Both functions then take a const reference to it, defaulted to {}.

Callers that pass a bare string as reason must be updated. The agent's mailServer call already passes {} there, and its code should probably be checked too. The order stays documented: "[reason]" is followed by "[hostname]" and then "[time]". A reason that itself contains "[time]" would therefore get filled, which matches how the chain already behaves. Tests should pin down both new placeholders in mixed case and empty defaults that simply erase them. The time text should come from isoTimeText, whose test checks offsets east and west of UTC, half-hour offsets and summer time.